When an exchange begins two periods within one second, or the process restarts within a second or during a repeated local hour, its files can end up with the same name. The later temporary file then never becomes a .dat. Every period should get a name of its own, so that every record ends in a .dat file.

The comment on OutputFiles::create already promises that a taken stamp is skipped for the next free second. The reliability tests do not hold the code to that. restarted_exchanges(false) also counts a leftover .hp4 whose .dat name exists. kill_and_restart has a non-strict branch that only checks such a file's content. Their own comments say that two periods begun in one second share a name and the later file stays temporary. I make create really move to the next free second, checking both ".dat" and ".hp4" in the folder. Renames never replace a .dat, so a clash left in place could never be finished. Stepping forward keeps the name sorting after the names it skipped.

The search needs a bound. A repeated local hour can take a whole hour of seconds, so I stop there and throw platform::FileError with EEXIST. The exchange then stays closed, as it does after any failed open, and the comment has to say so. The tests become strict: no .hp4 is left, records are joined from .dat alone, and every temporary file of the killed run is a .dat with the same bytes. The helpers and the lenient TenExchangesRestartedMidPeriodLoseNothing go away.